The soak test's end-of-run report gives one least-squares slope per hour for VmRSS, open fds and threads. Each slope is fitted over every sample after the warm-up. On a run where the database starts small, SQLite's page caches fill early. That shows as steep early memory growth which later levels off, and it inflates the single RSS slope enough to look like a leak. The report should also give the same three slopes fitted over only the second half of the samples, so a real steady leak can be told apart from early cache growth.

Today `SlopePerHour` fits y against hours (`minutes / 60.0`). It always starts at `kWarmupSamples`, skips everything before that, and returns 0 when fewer than two samples remain. At the end of `main`, after the service is sent SIGTERM and waited on, three printf calls report the VmRSS slope in MB/h, then the fd and thread slopes per hour, under a header naming the warm-up count and the number of samples used. A single window mixes the cache-filling phase into the fit. A curve that flattens still gets a positive slope that can look like a leak.

The smallest change is to let the caller choose the starting sample. `SlopePerHour` takes a `first` index instead of hard-coding `kWarmupSamples`. The sample count becomes `s.size() - first` when `s.size() > first`, and 0 otherwise, so the existing "n < 2 gives 0" guard still covers short runs. I could have added a separate "second-half" function, or a parameter for the fraction of samples to skip. A start index is simpler, though, and serves both uses. I'll move the printing into a helper, `PrintSlopes`, that loops over two starts, `kWarmupSamples` and `s.size() / 2`, and prints the same three lines under a header naming the start and the count. That way the two blocks can't drift apart, and `main` just calls it before `PrintPassTimes`. The comment above the helper should say why the second window exists.

Edge cases: on a short run `s.size() / 2` can be at or below `kWarmupSamples`. Then the second window overlaps the first or even includes warm-up samples. That's acceptable because it is reported honestly in the header. With zero or one sample in a window the printed count is small and the slopes are 0, not a division by zero. The `d == 0` check still protects identical timestamps. `kWarmupSamples` is probably an int, so I cast it to `size_t` to keep the initializer list uniform, and print both values with `%zu`.

Anything that parses this output by the old header text would need a look, since the wording changes and there are now two blocks. A test should check that a series which grows then plateaus gives a near-zero second-half slope, that a linear series gives equal slopes in both windows, and that tiny sample counts print 0 without crashing.